The folder monitor treats leftovers of a killed backup run, such as a half-written ".part" file or a zip temporary with a random suffix, as a fresh archive. A folder holding only such leftovers should be reported as missing its backup, not pass silently.

Today the monitor walks the watched tree and reports every sub-folder that has no fresh, large enough file. Hidden files already do not count: "Hid" with only ".fresh.zip" is reported. A visible temporary of the right size and age does count, though. So a run killed mid-write, leaving "Fin202637953.gbk.part" or "Fin202637953.zip.Ab12Cd", makes the folder look backed up. I plan to have the monitor's check reuse the same temporary-name rule the backup side now uses (BackupRun::isTemporaryName) instead of building a second pattern that could drift from it.

The startup clean-up (removeTemporaries) might seem to make this unnecessary. It only touches the destinations of the listed tasks, though, and only when it runs. Until then the leftovers sit in the folder, so the monitor has to ignore them on its own. The rule needs to hold for task names that end in a digit, such as "Night0". It must not treat a plain ".zip" or ".gbk" as a temporary, and it must not treat a suffix of the wrong shape, like ".toolong", as one either.

The test adds a "Cut" folder holding only two such temporaries, each fresh and 5000 bytes in size. It expects "Cut" in the reported set next to the existing folders.